A particle pool can't hold a texture of its own yet. A particle file's "texture_file_name" is ignored on load and never written on save. Because of that, textured particle layers can't be drawn from a saved effect, and the texture-frame matrix and frame keys do nothing visible. Loading a particle file should pick up its texture. The texture is named without ".tga" and sits beside the file, or else is found by its file name in the shared data/textures folder. Saving should write the name back. Names that leave the file's folder, or that are absolute, must load nothing.

Right now the pool keeps frames, a frame matrix and layers, but nothing that owns a texture. The destructor and resetToDefaults only free emitters, affectors and frames, so bindTexture has nothing to bind and quads never come out textured. I'll give the pool a retained texture pointer. setTexture retains the new texture before releasing the old one, so the order stays correct even if the same texture comes in twice. It also returns early when the texture is unchanged. releaseTexture runs from the destructor and from resetToDefaults, so a reset pool or a dropped pool doesn't keep a texture alive.

loadTexture takes a path and drops whatever texture the pool has first. If the file exists and the global loader succeeds, it keeps the result and returns 0. Otherwise it releases any partial result and tries joinPath of dataDirectory, "data/textures/" and the path's file name, and returns 1 on success. A null path returns -1. When neither attempt works it returns -2 and leaves the pool with no texture. I call ::loadTexture explicitly so the member doesn't shadow the free function. Checking the folder rule belongs in the JSON reader, not here. That reader checks isSafeRelativePath, builds the path with the "tga" extension next to the particle file, and calls loadTexture. The writer strips ".tga" from the texture's name so the reader can add it back.

Tests should cover several things. The fixture copied with a texture beside it should load with the right width. Names like "../flare", "/tmp/flare" and "" should leave no texture. The data-directory fallback should return 1. A missing file should return -2 and a null path -1. A round trip through save and load should keep the texture. Quads should only report textured once a texture is set. The file tests have no GL context, so they should make textures shareable rather than uploading them.